Closing a puzzle window is handled by the main form writing straight into the document's raw fields: a closing flag, a stop-request flag and a numeric save choice where 2 means save and 3 means discard. The main form also builds the view itself and then passes it to the window. Now that each window holds a session that owns the run and the view, this state belongs there. Closing should still ask once, save or discard as answered, wait for a running solve to end, and keep the window when a requested save does not happen.

At present `CreatePuzzleWindow` builds a `TDigitForm` straight from the document, themes it, and only then wraps it in a `TPuzzleWindow`. `OnCloseRequested` takes a mutable `PuzzleDocument&` and does all the close bookkeeping on it. It checks `doc.closing`, stores the answer as `saveAction` 2 or 3, and sets `stopRequested` and `closing`. It stops a live run through `StopRunClick()`. If the save fails, it resets all three fields by hand. `NewDocument` also takes its mode as a bare `std::int16_t`.

The trouble is that the close state lives in the wrong place and has no type. The session already owns the run state, and the run is what has to be stopped. It is also what decides whether a result still gets shown. So "we are closing" belongs in the session. A magic 2 or 3 stored on the document can be misread by anything else that touches it. My plan is for the window to take a `PuzzleSession` built from the document and expose the form it builds. `CreatePuzzleWindow` then creates the window first, takes `window->form()`, and applies the theme and the fit setting to that form. The close state becomes a `CloseStep` (Open, Save, Discard) held by the session. `BeginClose(step)` stops runs and suppresses their results, `CancelClose()` undoes it, and `Closing()` and `closeStep()` read it back. The document is then only read here, so I take it as `const`. Stopping the run goes through the window's door as `Execute(CommandKind::StopOrClear)`, which replaces the per-command click methods the main form is dropping. `NewDocument` takes `DocumentMode` to match.

The subtle case is a close that arrives while a run is going. The question is asked and `BeginClose` is called, and then we return. `RunEnded` later re-asks the close. On that second pass `session.Closing()` is already true, so there must be no second question, and the step has to come from `closeStep()`. That is why `step` starts as `session.Closing() ? session.closeStep() : CloseStep::Discard`. When the document is busy and not yet closing, no question is asked and nothing is saved. The old code left `saveAction` at whatever it held, which was probably zero, so that also meant no save. Discard keeps that behaviour.

After the question, `step == CloseStep::Save` drives the call to `Save(window)`. If the save fails, `CancelClose()` replaces the three manual resets. `accept` and `closingAll_` are cleared as before, so the window and the frame both stay.

Tests should pin down several things. A close answered Yes saves, and one answered No discards. A close during a run stops it through the door and asks exactly once. After `RunEnded` the close completes according to the first answer. A failed save leaves the window open with `Closing()` false, so a later close asks again. The form tests already drive the view through a recording door. Any code that still reads `closing`, `stopRequested` or `saveAction` on the document needs a look, to decide whether those fields can go.